Everything the extractor writes should land inside the chosen output folder, even when something already inside that folder is a link pointing elsewhere. Today only the spelling of each path is checked. Folders and files are then created through whatever is on disk, so script printouts and rebuilt class files can end up outside the folder. Failures are also poorly reported. A full disk does not stop the run, and callers get no reason for a failed write. The output root itself is the user's choice and may be a link, so it should still be followed.

At the moment `output::full` joins `m_root` and the relative name, and rejects the result with `IsInsideFolder` if it leaves the root. It then hands back a plain `std::filesystem::path`. Everything below it works on that path. The two extract wrappers and `write_classes` build the final name with `with_extension`. `write_classes` calls `create_directories` on the parent folder itself. `details::write_text` passes the string to `WriteFileAtomically`. The containment check only looks at the spelled path, so a link somewhere under the root redirects directory creation and the file write to wherever it points.

The fix is to stop turning the output location into one flat path at all. `full` should return an `OutputPath` made of the root plus a relative part. That lets the folder-making and atomic-write code walk the relative components without following links below the root. I'd rather carry that type through every writer than re-check each finished path, because a check followed by a separate open leaves a gap in between.

In this file that means several changes. `write_printout`, both `extract_actionscript`/`extract_picode` overloads, the lambdas in `visit`, and the `std::function` that `as_extractor::write` takes all switch to `OutputPath`. `with_extension` goes away in favour of appending the suffix to the relative part with `path + ".as"` or `".txt"`. It has to append, not replace, because names like `a.b.C` must keep their dots. In `write_classes` I stop calling `create_directories` myself and ask `m_output.make_folder(folder)` to build the class folder. `make_folder` creates the root with ordinary `create_directories`, which follows links on purpose because it is the user's folder. It then creates the rest through `MakeFolders`. One consequence is that a folder that cannot be made now throws `output_error` instead of making the writer return false. So `write`'s fallback no longer covers that case. That is probably right, but I want to confirm no caller depends on it.

Elsewhere, `make_folder` no longer returns a path, so its other callers probably need a look. `write_text` and `write_bytes` gain an optional reason and throw `output_error` on a full disk, with `ENOSPC` or `EDQUOT`. The text extractor can pass that reason up instead of a generic message. The project-file writer moves to the same writing call, and its own `IsInsideFolder` check becomes redundant.

Tests should pin several things down. A link placed under the output folder, pointing outside, must make the write fail and leave nothing outside. A root that is itself a link must still work. Class files must go into nested folders, with the suffix appended to dotted names. A full disk must end the run with an error rather than writing silently.